The per-page data structures behind the channel pages (page data, limiter rows, crossover filter data) and their lookup function use "Spec" in their names. These are constant data tables indexed by channel and row, not specifications, so the name misleads anyone reading the page code. Rename them so the names say they are data tables, and keep every page behaving exactly as it does now.

Each ChannelPage holds a reference to a per-channel constant struct. The struct carries the template id, band strip ids, limiter rows, strip captions, starting gain and frequency indices, the disabled band and the reset button rect. The page reads it in its constructor and when it builds the strips. Its lookup function indexes a static array by channel. The data is a table of ids and starting indices, so "Spec" suggests something it is not. I want one word used throughout: the page struct, the limiter row struct, the crossover filter's struct, the lookup function, the static array and the header and source names all take "Table".

This is a pure rename, so it does not change layout, object names or starting values. In the page class that covers the include, the constructor parameter, the accessor that replaces spec(), and the member table_. The constructor body and createBandStrips need the same edit. CrossoverFilter's constructor and member follow the same pattern. Every caller of the old lookup function and every include of the old header, probably in the main view and the page subclasses, still needs a look so the build stays clean. Object names and controlId properties built from templateId should come out identical, and a test that checks page object names and starting band values would confirm nothing moved.